The points library currently holds two unrelated kinds of code: the general worksheet machinery (cell values, cell names, number formatting, message quoting, run-time errors, pasting, code pages) and the survey-specific layout of the point table. Everything that only needs a cell or an error has to reach into the survey-point code to get it, which blurs what each part is responsible for. I want the general worksheet pieces to stand apart from the survey-point layout, with every user of them updated to match. Messages, warnings and results must stay exactly the same.

This file builds a plan from the point table. It reads slot values, turns them into numbers, and warns about long or control-character point names and negative circle radii. It fails with a run-time error when a coordinate is not a number or a value overflows. To do this it draws on two groups of names, and both currently sit under `points::`. The first group is the survey layout: `kFirstDataRow`, `kLabelTextColumn`, `kMarkRadiusColumn`, `kLongestPointName`, `SlotArray`, `PointTable`, `cutPointName`. The second group is generic spreadsheet machinery: `CellValue`, `cellName`, `quotedInMessage`, `formatNumber`, `RunTimeError` and `RunError`. Nothing about the second group is specific to survey points.

The generic pieces are moving into their own `spreadsheet` namespace and include directory. So this file has to switch the `cellname`, `messagetext`, `numberformat` and `runtimeerror` includes to the new location. It also has to qualify every use of those names with `spreadsheet::`. The layout names keep their `points::` prefix, and `pointname.h` and `pointtable.h` stay where they are. One alternative would be a namespace alias or `using` declarations in the old `points` namespace, so callers keep compiling unchanged. I don't want that. It would leave the two concerns looking fused, and the point of the split is that a reader sees at each call site which library a name comes from.

The spot that needs real care is `slotNumber`. It catches the error that `CellValue::toNumber` throws and rethrows a `TypeMismatch` that names the cell. The catch has to name the type the conversion actually throws, which is now `spreadsheet::RunTimeError`. If a stale `points::RunTimeError` survived anywhere, for example as a lingering compatibility type, the catch would stop matching. The raw conversion error would then escape without the cell name in it. The same goes for `throwOverflow`, whose error other code probably catches by type. Every throw and catch must agree on the one type.

The message texts must stay identical. That covers the type-mismatch wording, the label-length and control-character warnings, the negative-radius warning, and the overflow message with its `shown` lambda, which keeps its 無限大 and -無限大 cases. Only the qualifiers around those strings change. The longer qualifier pushes some lines past the formatter's width, so the rethrow in `slotNumber` gets re-wrapped. The concatenation order and content stay the same. In `applyPlan`, the label coordinates are still written back with `CellValue::number` from the new namespace, so values written to the sheet do not change.

Beyond this file, the same mechanical move has to reach every other user of these headers. The SIMA reader and writer, the job code that pastes and checks runs, and probably the tests all need it. The `output` headers in that job code are moving to `transaction` in the same sweep. The build files probably need the new directory and library added, with the points library depending on it. Whether anything in the spreadsheet pieces still reaches back into `points` needs a look, because that would create a cycle.

The existing tests should pin this down without new behaviour. A non-numeric coordinate in the X or Y column should still yield a `TypeMismatch` naming the right cell, with the quoted text. An over-long name or a name with line breaks should produce the same warnings. A negative radius should warn with the formatted number, and a non-finite extent should raise the overflow message. At least one test should catch the error as `spreadsheet::RunTimeError`, so the type the code throws is fixed by the tests.